Rhyme lookup in the phonetic module has grown heavy for what it does. The tokenizer binding has a deferred path and a separate dictionary fallback. Every rhyme group keeps its own key list. The index keeps a record-number hint for every entry slot. The search runs in two near-duplicate branches, one for a replaced tokenizer and one for the compiled one. I want this trimmed to one binding made at import and one scan path. Results, call order and raised errors must stay exactly as they are today, so the code is easier to keep correct.

Today `lier_tokenize` can run at import or on first use. At import, an `AttributeError` from `_utils` is cleared and binding is put off. `tokenize_courant` then looks `_tokenize_ipa` up in the module dict, or binds late. `est_segmenteur_cpp` decides whether the bound object is the compiled segmenter. It compares its type with that of `rimes` and reads `__module__` and `__name__`, clearing errors along the way. `rimes` itself has two full branches. The replaced-tokenizer branch calls the tokenizer on the reference, then on every key. The compiled branch slices with `tranche_de` and, when the fast paths are on, goes through `rimes_de`, the group table, or `parcourir_cles` over `groupe.cles` with per-slot hints.

I see no need for the deferred binding. `_utils` is imported right there, and a module that lacks `_tokenize_ipa` is broken, so failing the import is acceptable. I will bind once in `NB_MODULE`. `tokenize_cpp` becomes a type comparison with `rimes` plus a check that `__name__` is `_tokenize_ipa`. I drop the `__module__` check because the object always comes from `_utils` itself. Python code probably cannot make an object of that compiled function type, so a Python replacement installed in `_utils` before import still counts as Python and is called. A later replacement on this module is still caught by `nom_tokenize.original()`. `tokenize_courant` shrinks to that test.

For `rimes`, I fold both branches into one. A lambda computes the reference suffix through the tokenizer. It returns false when there are too few segments, which gives the same early empty list as before. It runs first when the tokenizer was replaced, and lazily otherwise for a key that is not an exact str. `teste` uses `tranche_de` only when `original` holds and the key is an exact str. Otherwise it calls the tokenizer, so the compiled tokenizer's own error still surfaces. The replaced case then scans every key in index order through `pour_chaque_cle`. The call sequence stays: reference once, then each key once. `python_a_tourne` is still marked. The group table is tried only when `original` and the fast paths both hold. Without it, everything falls to the plain full scan.

That fallback now tests all keys instead of only the group's keys. So `GroupeCles::cles` can go, and `rimes_de` keeps only `listes`. The hints go as well: `conseils`, `debut_conseils`, `ClesIndex::conseil`, the `conseil` parameter of `obtenir`, and `reserver`. `obtenir` then just calls `trouver` and checks the seal. `parcourir_cles` needs its new signature, taking the retained keys directly and a callback that receives only the entries. `contient_son` must follow, calling `garder_entrees` without an index or slot.

Edge cases to watch start with `nb_phonemes` at zero or below: the length guard only applies above zero, as before. In the compiled path, a reference too short for `tranche_de` returns empty before any key is touched. Non-str keys mixed with str keys must still raise from the compiled tokenizer. A tokenizer replaced after import must still be called rather than bypassed. The table path must give the same entries as the full scan.

Tests should pin down several things. With a replaced tokenizer, the call log is the reference first, then keys in index order. A non-str key raises the compiled tokenizer's error. Results match with the fast paths on and off. Contains-sound results are unchanged. A Python function placed in `_utils` before import is called.